A graph filter currently reports success even when its final result never reaches the destination. This happens when the last copy out of the work graph fails. For example, the work graph may have lost its texture in a device restore that could not remake it, or the destination may take no pixels. The caller then believes the picture was filtered while the destination is unchanged. The filter should fail in that case, the same way it fails when a pass fails, so callers can see the failure and act on it.

GraphFilterDispatchV runs the passes, ends them, and then calls GfxFilter_ResultCopy to move the last pass's target (or the source, if no pass ran) into the destination. It throws away whatever that call returns and decides success only on whether every pass ran. So a copy that gives nothing still counts as a good filter. On the D3D11 side, D3D11Gfx_DrawScreenToGraphCopy takes the source's first texture and uses it without checking its texture or view. A graph whose texture a restore could not make again probably ends up as a silent no-op rather than an error. Part of the fix is to return -1 there when the texture or view is missing. Then keep the result copy's return value in the dispatcher and fail when it is negative, alongside the existing pass-count check. I won't retry or fall back to some other copy path. The destination truly did not get the result, and failing is the honest answer. I keep the success threshold at "non-negative", so a backend that returns a positive value is not treated as failing.

For the test, I plug a fake backend into the D3D11 slot. It runs one pass with a known target, and its ResultCopy returns a value the test controls. GraphFilterApply with kFilterInvert should then return 0 when the copy returns 0 and -1 when it returns -1. The test also restores GraphicsApiType and the backend afterwards. Separately, the D3D11 layer test should check that copying out of a texture-less screen graph fails and leaves the destination untouched. It should check this into both a drawable and a plain graph, with the draw screen set either to the screen or to the lost graph. A healthy graph should still copy.